When the eraser prepares a photo for the cutout service, it writes a temporary upload copy whose contents are TIFF but whose file name ends in .png. The copy is uploaded to storage under a name that misdescribes its format. That can confuse anything that judges the file by its extension, and it makes leftover temp files misleading to anyone inspecting them. The temporary upload copy should carry a .tif name matching the TIFF data it holds, and a test should guard this.

In prepare, the reduced image is turned into bytes with tiffData and written to a path reserved through KSTempFile::reserve. The reserved suffix is ".png", so the file on disk and whatever later reads it by name see a PNG name wrapped around TIFF bytes. The encoder was probably switched to TIFF at some point without the suffix following it. The fix is to reserve the path with ".tif" so the name says what the bytes are. I am keeping the TIFF encoding, because the upload pipeline is built around tiffData, and the only mismatch is the label. The surrounding checks stay untouched: an empty path, empty data, or a failed open still abort.

The test needs to see the file at the moment it exists, because on success the copy is cleaned up afterward, so checking the folder at the end shows nothing. I hook the scripted PUT handler on ScriptedCutoutService::kPutPath and take a snapshot of tempFiles() minus a baseline taken before the job. The handler may run on the server's thread, so I guard the captured set with a QMutex and lock it again before reading it.

Once runJob finishes with success, I remove the result file so it does not leak into other tests. Then I assert that exactly one new temp file existed during the PUT and that its suffix is "tif". I also feed the recorded PUT body to QImageReader and require the format "tiff". That ties the name to the actual bytes sent, so a future change to either side alone fails the test.